The report tells users too little when a run's numbers rest on shaky ground. Problems with a fit (an optimiser flag, a large gradient, a covariance matrix that is not positive definite) are not gathered into one warning that says what they mean for the effects. A bootstrap where many replicates fail gives no warning. A setting whose exposure, mediator or covariate levels fall outside the rows used gives no warning either. Each of these should be a plain warning, in both the text and the JSON output, placed where the affected numbers are read.

Today the report warns of a covariance that is not positive definite with "no z or p", and of a missing covariance with "no standard errors". Both stop there. Neither says that the effects lose their standard errors as well, though that is the part a reader of the effects table needs. An optimiser flag or a large gradient on the same model reaches the user through other messages, if at all. So one fit can scatter its trouble over several lines, and none of them says that the effects computed from it may be wrong. I want each model to carry at most one warning. It names what the run found, joined in plain English ("A, B and C"), then after a colon what follows: the estimates may not be the likelihood's maximum, the effects may be wrong, and then "no z or p, and the effects have no standard errors" after a semicolon.

That is why I change the two existing expectations. The not-positive-definite text gains ", and the effects have no standard errors". The no-covariance text becomes "there is no covariance matrix of the estimates: no standard errors, here or for the effects". The new test, FitProblemsAreOneWarningBeforeTheEffects, reports a gradient of 0.0123, an optimiser flag and a covariance that is not positive definite on stage 1, and a gradient of 0.5 on stage 2. It checks that each model has exactly one warning with the full sentence. The gradient's value must appear in parentheses. In the text, the outcome's warning must come before "Effects (". The mediator's warning must also appear in the JSON. I build this as one composed sentence per model rather than keep separate per-code warnings. Separate lines repeat the consequence and make the reader add it up. One optimiser flag can be explained by a parameter held at its bound, such as the generalized gamma's shape or, now, the negative binomial dispersion at 0. That flag should be left to the parameter's own warning so it is not said twice. This is why the shape warning's tail turns into "; no test or limits for the shape".

For the bootstrap I want a warning once more than 5% of the drawn replicates fail. The test pins the boundary. 158 and 100 failures out of 1000 warn. 50 out of 1000, exactly 5%, does not, and neither does 0. The message gives the total, then a breakdown in parentheses that lists only the nonzero causes: fits that failed, aliasing of exposure, mediator or interaction, and other reasons. It also says that the standard errors and limits describe only the resamples that have estimates, with the rare-outcome example. In the text the warning goes after the "Bootstrap: " counters and before "Setting 1:". The JSON holds an array under bootstrap.warnings that is empty when there is nothing to say.

For settings, the input needs the observed range of each column a level is named for. That means the exposure, the mediator and each covariate, gathered over the rows used. Each a0, a1, m or covariate value outside its range gets an extrapolation warning that quotes the column's name and range. A binary mediator is judged differently: any m other than 0 or 1 is said to be neither, and no range is quoted. The bounds are inclusive. a1 = 2 against a range of 0 to 2 stays silent, and so do c = 10 against 1 to 10 and m = 1 for a binary mediator. Values print compactly, as -1 and 0.5, not with trailing zeros.

The setting's warnings belong directly under its heading line, here "(additive scale)", and before the blank line. When there are none, the blank line follows the heading at once. The CLI's trapped-setting expectation has to take in the new a1 = 900 warning. Elsewhere, a scale row loses its z and p, since a positive parameter has no test against 0, and the CLI shape test changes to match. That test now expects z for every row before the shape except "scale".